When the report option names a FIFO instead of a regular file, a batch run does not deliver its reports properly. Before any work, the run trims the tail of whatever path was given, which makes no sense for a pipe. The report destination is also not held open as one stream for the whole run. A reader on the other end of the pipe should receive every report from the run, in order, as one continuous stream. If the destination cannot be opened or closed cleanly, the run should say so and end as failed. The results for standard output and the page should still be produced.

Today `run_batch` calls `trim_output_tail` on the report path once the interrupt handler is installed and the run and its progress line are set up, before the page file is opened. `BatchRun` is built with three trailing fields spelled out as `false, false, {}`. Nothing here opens or closes the report destination for the run as a whole, so the report text probably reaches it through separate opens. For a regular file that is tolerable. For a FIFO, trimming is meaningless, and a reader that sees end-of-file after the first writer closes probably loses the rest or sees it out of order.

I want one report sink that lives for the whole run. It lives on `run.report`, with `run.with_report` recording that it is open, and both are given defaults in `BatchRun` so the aggregate init drops the explicit `false, false, {}`. That also changes the test fixture that builds a `BatchRun`. I open the sink right after the page file, keeping the rule that the page's file is opened before anything is written, and before the header row goes to standard output. If opening does not return `AppendResult::kDone`, I report it through `report_sink_failure` and set `any_failed`, but the run goes on, since stdout rows and the page are still worth producing. The trimming goes away as a separate step. The open call takes a flag that probably covers the same concern for regular files. What exactly it does, and whether the old header is still needed, needs a look. The sink is closed only after `write_pending_rows` succeeds, and a failed close is handled like a failed open.

Edge cases: the early `return 1` paths after a stdout write error leave the sink unclosed. I need to check that its destructor releases it without harm. A test should pin down that a FIFO reader gets every file's report in order, and that a path that cannot be opened yields a failed run while standard output still gets its rows.